A technician's settings ini can hold a comms log path or a background image name in a folder with an accent, such as "Prüfung". Editors on Linux save that ini as UTF-8 without a byte-order mark, some add the mark, and older ones save Latin-1. Today only some of these come through intact, so the viewer can end up with a garbled path and the traffic log does not open where it was meant to. Whichever of the three encodings the ini was saved in, the accented paths should be read as written and logging should start in that folder without any prompt.

The ini reader treats a file behind a UTF-8 byte-order mark as UTF-8 and, as its current test says, leaves out a line holding a character Latin-1 lacks. A file without the mark is probably decoded as Latin-1. That turns a markless UTF-8 "Prüfung" into mojibake, so TdatViewer's GetCommsLoggingFile and GetBackgroundImage return the wrong string. Writing the file back also drops the mark today. I want the encoding decided from the bytes: the mark means UTF-8, and markless bytes that decode cleanly as UTF-8 are UTF-8 too. Anything else stays Latin-1. The ini should be written back in the encoding it came in, with its mark if it had one. Detecting the encoding once in the ini layer is better than patching each getter in the viewer, and it keeps the untouched lines going back byte for byte.

The main edge case is a Latin-1 file whose high bytes happen to form valid UTF-8. That is rare enough in practice to accept. Another is a value Latin-1 cannot hold being written into a Latin-1 file, which should become a placeholder rather than change the file's encoding. On the logging side, CommsLoggingInit probably needs a look to make sure it opens the path through the file-system encoding and not a narrowing conversion. Otherwise a correctly read path would still fail to open.

The viewer test loops over the three encodings, each in a fresh temporary directory with a real "Prüfung" folder. It should check three things in each case. Both getters must return the accented strings exactly. Logging must be active after CommsLoggingInit, with no prompts. After CommsLoggingDestroy the log file in that folder must exist and be non-empty. The test needs the logging header for this.